When a writer takes the store's lock, the lock file is created under its final name first and only then filled in. If the writer is killed or cannot finish writing, a short lock file can stay behind, and every later update is then blocked until someone removes it by hand. Another writer can also read a lock that is still being written. Taking the lock should make the lock file appear complete or not at all. It should leave no stray files in the store directory, and a failed write should still report "Unable to write content to lockfile".

Today `takeLock` opens the lock path with `O_CREAT | O_EXCL` and writes an `rsecssfsLockfileRecord` into it: the preamble, lock type, file type and environment info. If the write or the close fails, it unlinks the path and returns `RSEC_SSFS_RC_NO_WRITE_PERMISSION`. On `EEXIST` it opens the existing lock and hands it to `reportExistingLock`, and it retries if the file vanished in between. That cleanup only runs if the process survives. Between the exclusive create and the end of `rsecssfs_writeAll`, the lock exists under its real name with partial content. A kill there leaves a truncated lock that every writer after it runs into. A competing writer that sees `EEXIST` in that window can also `fopen` the file and read a half-written record.

The root cause is that the name becomes visible before the content is complete. So I want to write the record somewhere without the lock's name and then make it appear under that name in one step that still fails when a lock already exists. `link` and `linkat` give me that: they refuse to replace an existing name and return `EEXIST`. `rename` would quietly replace a lock someone else holds, so it is out.

My first choice is an unnamed file: `open` the lock's directory with `O_TMPFILE`, write the record, then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the process dies before the link, nothing is left in the directory. Not every system or file system allows this. `O_TMPFILE` can be refused, `/proc` may be missing, or the link can fail for other reasons. In those cases I fall back to a temporary name beside the lock, made of the path plus `getpid()`, and `link` that to the lock name. I unlink the temporary whether the link succeeded or not, and keep `errno` across that unlink so an `EEXIST` isn't lost. The temporary name has to fit a 4096-byte buffer. I treat a truncated `snprintf` as a plain failure, not something to work around. For the directory I need the part before the last slash: "." when there is no slash, and "/" when the slash is the first character.

To keep the loop readable, each way of linking returns one of four outcomes: linked, exists, failed, or unsupported. Only unsupported moves on to the named way. A write failure is separate from a link failure. If the record could not be written, that is still `RSEC_SSFS_RC_NO_WRITE_PERMISSION` with the same "Unable to write content to lockfile" trace, and I don't retry with the other method, because a size or space limit would hit it too. Exists keeps the old path of reading and reporting the current lock, and retrying on `ENOENT`. Any other failure breaks out of the loop as before. Writing the record moves into a helper so both ways share it. The file needs `<string>` for the directory string. `O_TMPFILE` and `linkat` may need feature macros or headers beyond what the file already includes, which still needs a look.

One thing improves as a side effect: a reader that opens the lock now always sees the whole record, since the name only appears after the write. That is the second half of the task.

The test should force the lock write to fail, for instance with a small file-size limit around a `put`. It should then check that the result is `RSEC_SSFS_RC_NO_WRITE_PERMISSION`, that the trace text is still there, and that the data file is byte-for-byte unchanged. After that, a normal `put` must succeed, which shows no short lock was left. Finally, the directory should contain only the data file, which catches any leftover temporary or lock file from either way of linking.